Filtering a large journal is slow while typing. Every keystroke throws the rows away and reads the file again from the newest line, one seek and read per line. When the text only grows, the rows already found should be narrowed instead. Reading lines should also be cheaper.

Today setFilter clears m_shown, sets m_scanned to 0 and calls scan again. Each line goes through parse, which does a seek and a read of that line alone. On a large journal this repeats the whole walk from the newest line on every keystroke. When the new text contains the old one, ignoring case, no row can appear that the old filter hid. So I can keep the lines of m_shown that still pass shows, using the cached Row from m_rows where there is one. I call scan only when fewer than BatchSize rows are left, so it continues from m_scanned into lines not yet read. Any other change, such as deleting characters or typing something different, still starts from scratch.

For the reads I add a lineBytes helper with a 256 KiB block that ends at the wanted line. The block stays in m_block and m_blockStart, which are mutable because parse is const, and load has to clear both. The test should pin down several cases. Typing something different fills a batch. The row order stays newest first, with "where n = 199" on top. A narrowing filter in a different case keeps 11 rows. An unrelated filter is read afresh.